Our D3DX layer cannot fill textures from tx_1_0 texture shaders, so games that compile a texture-shader function out of an effect and then fill a 2D or cube texture with it fail today. We want D3DXCreateTextureShader, D3DXFillTextureTX and D3DXFillCubeTextureTX to behave as in D3DX, with the texel inputs D3DXFillTexture and D3DXFillCubeTexture already use. The device state the games set up must be left as it was.

The header declares surface loading and fill helpers, but it has no texture-shader object and no TX fill entry points. On the effect side I am adding an effect compiler whose CompileShader stamps tx_1_0 blobs with the texture-shader version around an ordinary pixel program. So D3DXCreateTextureShader can take only blobs carrying that version, and only pixel programs that read POSITION (float2 or float3) and PSIZE and write a single colour. Anything else gets D3DERR_INVALIDCALL. I could run the program on the CPU texel by texel, as the callback fills probably do. Instead I render with it on the texture's device, because the blob already is a device pixel program. That means a pass-through vertex program and a quad per level or cube face, with the texel position interpolated linearly across it. Rendering brings constraints. The format must be renderable, else D3DERR_NOTAVAILABLE, and levels must be lockable or render targets.

The fill changes device state, so a saved-state guard takes the render target, depth surface, viewport, shaders, declaration or FVF, and each render state the draw sets, then restores them all. Stream 0 is left unbound, and the header comment should say so. Tests should pin down texel centres in (0, 1) and PSIZE of 1/width, 1/height. For cubes they should check the per-face directions and 2/edge. They should also cover rejected blobs, an unrenderable format, and device state coming back unchanged.